Showing an id's or the service's latest past runs reads the whole journal (up to a megabyte) every time, even though the newest runs sit at its end. It should usually read only the end, yet never list a run in the wrong place because its start was cut off.

In `JournalRuns::Add`, a `service_start` or `service_stop` record closes every open run. A `run_end` with no open start under the same kind and id is taken to have started in an older generation. It gets a `StartedRun` whose start is `time_s` minus `duration_s`, pushed at the end's position. Over the whole journal that assumption holds. Over only its last lines, the start may simply lie before the first line read, so the run's real place among the newest can be further back. I give `JournalRuns` an explicit `tail_only` constructor flag, defaulting to false so full reads behave as before. In tail mode such an end marks its run `start_unknown`, and a caller can then read more of the journal.

The mark is too cautious in two cases, so I drop it there. One is when a service record was already read, since that record closed every older run. The other is when `last_` already holds a record of the same key, since the start would then follow within what was read. I compute the flag before `Push`, because `Push` probably records the key in `last_`, and set it on `runs_.back()` afterwards. Tests should pin down four cases. An orphan end in tail mode is marked. It is not marked after a service record. It is not marked after an earlier run of the same id. A full read never marks anything.